The folder used for other users' sound requests depends on which code asks. A relative default sound path is taken from the program folder in one place and not in another. A folder picked on the sound page is not seen elsewhere until settings are stored. Both should agree at all times.

Right now, MessageContext::soundFolder reads defaultSoundPath from the settings record. It falls back to programFolder when the path is empty and puts a relative path under programFolder. EventSounds::soundFolder reads its own copy, m_defaultSoundFolder, and uses a relative path as it is. That copy only reaches the record through store(), so the two can disagree.

I'll move the rule into one helper, resolveSoundFolder, taking the Settings::Sound section and the program folder. Both soundFolder methods will call it. EventSounds will hold a reference to the record instead of copying the two folders, so linkSound and setDefaultSoundFolder write straight into it. load and store then lose their parameters, and the code that constructs EventSounds probably needs updating.

A test should check three cases: an empty path gives the program folder, an absolute path stays as it is, and a relative path is joined to the program folder. It should also check that a folder set through EventSounds is seen by MessageContext at once.